The hex dump of the simulated chip always writes exactly two configuration words, so a part with three, such as the PIC16F1613, loses its third word. The user IDs also seem to be dropped when they are erased. I want the dump to state every configuration word the part has, and all four user IDs every time. Files written from the simulator should then match what gpasm assembles and what srec_cat reads back.

DumpHexText writes the flash words and then switches to the upper segment with an extended address record. It passes the four user IDs through EmitWords with the mask 0x3FFF, which probably skips erased words, so blank IDs likely never reach the file. It then builds a single record at 0x000E from configWord(7) and configWord(8) only. That two-word record is the real fault: part.configWords already says how many words a part has, and for a three-word part the third is simply lost.

I'll write the user IDs as one fixed record at 0x0000, eight bytes, low byte first, so they are always there. The configuration record will loop over part.configWords, starting at configWord(7). I'm not reusing EmitWords for these because it drops erased words, and the dump should state these values even when blank. EEPROM and flash keep their current handling. The test helpers need to accept a third config word and user-ID expectations, and erasedBuffer needs a config-word count. The round-trip test should include the pic16f1613 and compare a userIDs range from 0x10000 to 0x10008. It should also compare a configuration range whose length depends on the number of words in use.